When the event channel fills up, the connection task polls for room, waking every millisecond until the receiver drains it. A slow or stalled receiver should not cost a constant busy-ish loop. The task should sleep until room frees up, the receiver goes, or stop() is called.

Today, once a batch is delivered and the channel is at capacity, read_loop spins on has_room() and awaits the ReconnectDelay seam with kFullChannelPause between checks, then re-reads `running`. That means a 1 ms timer wakeup for as long as the receiver is slow. I want the channel to expose a room descriptor, an eventfd signalled once room frees up or the receiver goes while a sender waits. The task watches it in the io_context through a borrowed stream_descriptor and sleeps without ticking. The pause constant and the delay parameter to read_loop then go away, and the header comment should say the full-channel wait no longer uses the seam.

The tricky part is stop(). Clearing `running` alone no longer wakes a sleeping task, so stop() must also end the room wait after setting the flag. The task must check `running` after registering the watch, because a stop() that comes before the watch finds nothing to signal. Tests should pin down that stop() while the channel is full ends the task promptly, that a receiver draining events resumes reading, and that dropping the receiver also ends the wait.